When a command line that uses --rooms has a usage error, sensor-grid prints the usage line for a single room. The help already lists the floor form separately. Usage errors should show the usage line for the form the user typed, so the hint after the error points to a command that would actually work.

Today `usage_line()` takes no input and always builds the one-room usage line from the tables of options, formats and patterns. `run_command_line` prints it under every parse error. A user who typed --rooms gets the wrong form back, even though --help lists "sensor-grid [OPTIONS] --rooms FILE" as a second "or:" form. The error path has to know whether --rooms was typed. The existing `rooms` field probably only holds a file once it has been read, and parsing can stop on an error before it gets that far, as in "--formats csv --rooms f.csv". So I'll add a `floor` flag that records that --rooms appeared anywhere before "--", whether or not the rest parsed. `usage_line` will take the `Arguments` and choose its form from that flag.

The caller in `run_command_line` passes `arguments`. The help has to print the floor form exactly as the usage line does, so that wording probably belongs in one place. Tests need to cover these cases. --rooms placed after the failing option still gives the floor line. So do a bare --rooms with no value and --rooms=f.csv followed by a stray argument. "--" followed by "--rooms" gives the room line, and so does --rooms appearing only as the value of --room. Each case should exit with status 2 and print nothing to standard output.